The Modbus TCP header's byte positions (transaction id, protocol id, length, unit id, function code, exception code) are defined over and over. The driver file has its own constants, and the PLC simulator and both test fakes each declare their own copies under different names, or use bare numbers like 6 and 7. The driver also writes some header bytes by raw index. These copies can drift apart without anyone noticing, and the raw numbers are hard to read. I want one shared definition of where each header field sits, used everywhere a frame is built or parsed. Behaviour must not change.

Right now the driver's anonymous namespace declares kTransactionIdLow, kLengthLow, kUnitId, kFunctionCode and kExceptionCode, which are 1, 5, 6, 7 and 8. Next to them are kQuantityHigh and kQuantityLow at 10 and 11. BuildTcpFrame names only some of the bytes it writes: frame[0], frame[2], frame[3] and frame[4] are plain numbers, while byte 1 and byte 5 use constants. The simulator has its own kTidHighOffset, kUnitOffset, kFunctionOffset and related names. One test fake has kLengthHigh, kLengthLow and kFunctionCode, plus literal request[6] and request[7]. The other fake has kUnitId and kFunctionCode. They all agree today, but only because each copy happens to match.

The shared header already holds kMbapBeforeUnitSize (6) and kMbapWithUnitSize (7), with a comment that the function code is the byte after the unit id. That makes it the natural home for the field positions. I'll define the unit id position as kMbapBeforeUnitSize and the function code position as kMbapWithUnitSize instead of repeating 6 and 7, so each position and the size it depends on come from one place. The exception code is the byte right after the function code. I'll add names for every MBAP byte, including protocol id high and low and length high, so BuildTcpFrame can name all six header bytes it writes. The unit, function and exception positions get an "At" suffix. That keeps them apart from nearby names such as kUnitId in the test fake, and it reads as a position rather than a value. The quantity offsets describe a read request's PDU, not the header, so they stay local to the driver, and I'll change their comment to say that.

I considered putting all the constants in a namespace-scope enum or a struct of offsets. The existing header already uses plain constexpr ints, and every caller indexes arrays with them, so plain ints avoid casts. The simulator lives in a different namespace, so it gets using-declarations for the names it needs. The fake in the global test namespace does the same. The other fake is inside toldex::testing, where the names probably resolve with no declarations at all.

The values must match the old ones exactly: 0, 1, 2, 3, 4 and 5 for the MBAP bytes, 6 for unit, 7 for function, 8 for exception code. If any of them moved, the comparisons in VpiTcpSendRcv, the early exit for exception replies in RecvStr, and the exception-code logging in FinishExchange would all break without warning. The simulator's kExceptionReplyLength and the test fake's kWriteReplySize stay local to their files, because they are reply sizes, not positions. I still need to check whether other files use the names I'm removing. The test fakes still use some literals for start, quantity and reply[5]. I'll leave those for now, because touching them would widen this change.

This is a refactor, so the existing driver, simulator and fake-PLC tests should pass unchanged. They cover normal replies, exception replies, wrong-unit and wrong-function faults, and long replies with a rewritten length, so together they exercise every moved position. A static_assert or a small test tying kUnitIdAt and kFunctionCodeAt to 6 and 7 would catch any later change to the MBAP size constants.